On a tablet the apps grid opens as a 540 x 620 form sheet in the middle of the 768 x 1024 screen. Its background, the scene's full-screen start image, is squeezed into the sheet. The room inside the sheet therefore looks shrunk and does not line up with the dimmed room around it. The background should show the room exactly where it stands behind the sheet, at full screen size and cut off by the sheet's edges, so the sheet reads as a darkened window onto the same room. The phone layout, where the grid fills the screen, should stay as it is.

Today the tablet layout for the grid gives imgBackImage the zone {0, 0, 540, 620}, which is the sheet's own size. The full-screen start image is scaled down to fit it. The fix is to give that zone the whole screen's size and move it by the sheet's offset, to {-(768-540)/2, -(1024-620)/2, 768, 1024}. The sheet sits centred, so that offset places the image where the room really is. The sheet's view has to clip its bounds so the overflow stays hidden. The other file's grid test checks that the view clips and that the background, converted to window coordinates, equals the window bounds. I could have cropped the image to the sheet's part of the room instead. That would mean new art per device kind. Placing the existing frame and letting the sheet clip it keeps one image.

This breaks an assumption in the layout test file. expectInsideParents asserts that every zone, button and image sits inside the view it lies in, and the new background sits well outside the sheet on purpose. I don't want to weaken that check for everyone. I'll exempt only this one element by nib and key, through a small predicate that takes the nib name. That means expectInsideParents now needs the nib passed in, and its caller in the per-screen test must supply it. Every other element on every screen is still checked.

The skip must not leave the element unchecked, so I'll add a dedicated test. It reads the AppsGridControllerIpad layout, adds the sheet's centring offset ((768-540)/2 and (1024-620)/2) to the background's origin, and expects exactly {0, 0, 768, 1024}. It also pins the phone's AppsGridController background to {0, 0, 320, 480}, so the phone stays full screen and unchanged.

One edge case is the exact arithmetic. Both offsets divide evenly, 114 and 202, so exact vector equality on doubles is fine. I also need to keep the phone/tablet element-name parity test passing. The element keeps its name and only its frame changes, so that should still hold.